Code that reads the project-member table refers to its columns by bare string prefixes like "edxm", "edsfzh", "edzyjszw" and "edszdw", repeated in many places. A typo or a renamed field would fail silently. Each column should have one named definition that every caller shares.

Today the header holds only the list MemberFieldPrefixes, which names the five column prefixes as literals. Code that needs one particular column, such as the title column in CountTeam and CountPostdocs, the name column in DeleteMember and MemberProblems, the ID column in the key and exit rules, and the unit column in RefreshUnits, writes the literal again and passes it to MemberField. Nothing ties those copies to the list, so a misspelled prefix gives a field name that matches no control and no error is raised.

I could look a prefix up by index in the list, but index 2 says nothing to a reader. Instead I give each prefix its own named QString constant and build the list from those constants, which keeps its order unchanged. Then I replace each literal at the call sites. Field names should stay exactly as before; a test could check that MemberField on each named prefix and a row gives the same strings as the old literals did.